When the migration copies rows into a table, CarryRows always sends its batch of held-back rows when the source runs out. A caller that wants to send those rows later, together with other work, cannot stop that. It should be able to keep the rows held, so their refusal is reported by whatever sends them.

Today CarryRows reads the source with run::Next. When the read reports kRecordNotAvailable, it calls run::Flush on the target and puts any refusal into out.problem, so the end of the carry always sends the rows held back to go together. On PostgreSQL the migration's transaction makes the table. There the caller probably wants the batch to go out with the rest of its work, not at the end of the copy. A flush here would split that apart, and a refusal would be charged to the carry instead of to the step that sends them.

I will add a defaulted bool held = false to CarryRows. When it is true, the function returns at end of input without flushing, and it leaves out.problem unset. Existing callers keep their behaviour. The header comment should say that a held carry's refusal is met by whatever sends the rows next. A test should check that a held carry sends nothing at its end, and that a refusal shows up only at the later send.